A legacy PowerPoint 97 file whose compound-file chains loop back on themselves should not hang fact extraction. This covers a mini-stream piece that leads back to itself on the way to the document summary, and a mini table whose sector points to itself. Such files should be reported as legacy decks with an unknown slide count (as when the count is missing or zero), not followed forever.

The test suite builds tiny compound files in memory with compoundFile and documentSummary, and checks the facts read from each one. A deck stating 7 slides yields 7. A deck stating 0, or one with no summary at all, is Kind::Legacy97 with -1. No case yet covers a corrupt chain on the way to the summary. The summary probably sits in the mini stream, so reading it means following both the mini FAT chain and the FAT chain of the mini table. Either chain can loop, and a reader that just follows next pointers would spin forever. The format check passes because it never reads the mini table. I want to corrupt one 32-bit word in an otherwise valid file. I'll add a small withWord helper that writes a little-endian value at a byte offset. That beats adding loop options to compoundFile.

Offset 1536 is probably the mini FAT's first entry; setting it to 0 makes the summary's first mini sector point to itself. Offset 520 is probably the FAT entry for the mini table's sector; setting it to 2 makes that sector chain to itself. These offsets depend on compoundFile's layout, so I still need to check them against it. Both cases should finish and give Legacy97 with -1, 0, 0, "". The reader has to stop once it revisits a sector or exceeds a bound, and fall back to "unknown" rather than error. The reader code needs checking to confirm it does this.